A playing sound cannot be saved or loaded with its emitter yet. The sound class has no archive record, so a scene with live sounds cannot round-trip through an archive.

The record should hold the sound's emitter, the name of its sample, its pan values, its volume, pitch and pan offset, and its callback. A loaded sound should be stopped but able to play, and it should be in the list of the emitter the record names. It should carry no key, since keys belong to controllers. Damaged records must fail with a clear archive error that names the emitter. This covers non-finite factors, a sample that cannot be read, and a key tag that names no key.

Right now eSound has update, stop, pause and friends, but no serialize, so nothing of a sound reaches an archive. Its state is the owning _emitter, a _sample, the _emitterPan record (pan, volume, third), the factors _volume, _pitch and _panOffset, a _callback, a _key and the _voice. Some of that cannot go into a record. The voice is a runtime object. The key is owned by a controller, so writing it would duplicate or misattribute it.

The record I plan is: the emitter as a pointer, the sample by name (an empty string when there is no sample), the three pan fields, the three factors, the callback as a ref, an int32 key tag that is always written as 1 for "none", and a reserved int32. Other writers may put a key record or a back-reference in the tag slot, so on load I have to read past it. I'm putting that in a shared helper next to the sound-key code, skipSoundKeyReference. A tag of 1 is none. A tag of 0 adds a table entry marked with the key kind and then reads a throwaway key. A tag of n+2 must point at an entry of that kind. That means renaming the controller's old-key marker to a general kSoundKeyEntry, so keys from controllers and from sound records share one kind. Any other tag is fatal, and the message names the emitter.

Loading itself goes into a separate loaded() step. It checks every float with std::isfinite and fails with the name of the offending field. It resets the voice and the key and clears the started, finished and paused flags. Then it looks the sample up by name through eAudio::getSample. That lookup can throw eFileNotFoundException, which I turn into an archive fatal rather than letting it escape. The sample is allowed to be null while sound is off. A voice is created only when the sample is playable, so a silent or absent sample leaves the sound without one.

Membership is the subtle part. If the record's emitter differs from the current _emitter, the sound has to leave the old emitter's _sounds list and join the new one through adopt. The old list may hold the only reference, so I addRef before removing the sound and releaseKeep afterwards. That keeps the object alive without destroying it at zero. Both removeSoundAt and adopt are private, which is why eSndEmiter needs to befriend eSound. A null emitter just means the sound ends up in no list. I also add a getCallback accessor so tests can check that the callback round-trips.

Tests should cover these cases:
- A full round trip that preserves every field, leaves the loaded sound not started, and gives it a voice when the sample is playable.
- The sound moving between emitters' lists without being freed.
- Tags 0 and n+2 read correctly, while an out-of-range tag, or one that points at a non-key entry, is fatal.
- A NaN pitch, and a sample name that cannot be read, each producing the error message.